Playing a recording at a changed speed (slower or faster speech) currently means the whole sound is stretched into an in-memory WAV before playback can begin, so long sentences make the app wait before anything is heard. The stretching should happen as the mixer reads, just ahead of playback, so that playback starts promptly. Everything else should behave as before: stop, pause, volume, looping and "is playing".

Right now SdlMixerAudioBackend::playStretchedMusic takes a shared_ptr to a const StretchedSound. It wraps the finished wav byte vector with SDL_RWFromConstMem and hands it to Mix_LoadMUSType_RW as MUS_WAV. So the stretch has to be complete before the mixer sees a byte, and for a long sentence that is a visible delay. I want the mixer to get an SDL_RWops that produces the WAV image lazily. Each read stretches only the part it needs. openStretchedSoundStream(m_stretched) gives me that, and Mix_LoadMUSType_RW still treats it as a WAV file. This keeps stop, pause, volume and "is playing" on the same music path. A separate playback path would have duplicated all of that.

The sound fills itself in as it is read, so it can no longer be const. The pointer type changes in AudioBackend, in the virtual backend (which now reads seconds() and no longer a field) and in SimpleAudioEngine. The stream keeps its own reference, so m_stretched being replaced is no longer what keeps the bytes alive. A null sound probably makes the stream open fail, and the existing log covers that. Tests should check that the fully read image still has the expected length, pitch and loudness. They should also check that the reported seconds matches the decoded samples, and that playing through the SDL backend actually works.